When a terminal's screen config is restored from stored data, the installed package versions come back incomplete: only the result list is carried over, and every other field of the stored document is lost. Each stored document should be restored in full into its field of the search response. A field with nothing stored should keep the value it already has, so callers see everything that was saved and nothing they already had is cleared.

Right now `setScreenConfigInfo` reads each stored document by serial number and, if the text is non-empty, parses it into a local of a type named by hand and assigns it to the record. Four of the five blocks assign the whole value. The `installedPackageVersions` block copies only `v.result`, so any other field in that document is dropped. The parse types are also written out separately from the members: `productInfo` is parsed as `ns::ConfigInfo` and `configInfo` as `ns::PlayerFunctions`. If those ever stop matching the declared member types, the code either fails to compile or depends on a conversion, and it is easy to misread. I still need to check whether those pairings are correct today.

I'll fold the five blocks into one local lambda that takes the field and a reference to the member. It gets the parse type from the member itself with `std::decay_t<decltype(member)>`, parses the text and move-assigns the whole value. That fixes the partial copy and ties each parse type to its member, so they can't drift apart. If the text is empty it returns early, which keeps the current behaviour of leaving the member untouched. The log name, time and URL assignments after the blocks stay as they are. A test should store an installed-package-versions document with fields besides `result` and check that they all come through. It should also check that an empty stored string leaves a member's existing value in place.